The runner's entry file currently owns the request line format itself: the request structure, the parsing and validation of the JSON line, and the "Invalid plugin invocation" message are all private to that file. Other code that needs to read or reject a request the same way, and tests that want to exercise parsing directly, cannot reach them. I want request parsing to be available on its own, with exactly the same acceptance rules and error messages as today.

Right now the entry file defines a Request struct with script, method and an optional input, plus parseRequest in an anonymous namespace. It parses the line through context.parseJson and throws Failure with the engine's description on a parse error. It throws Failure("JSON text did not start with an array or an object") when the top level is not an object, and RunnerError(invalidInvocation) for an array or for a missing or non-string script or method. input is taken only when hasProperty reports it. Because all of this is file-local, nothing else can reuse it. So I am moving the struct and the function out into their own unit, included as Request.h. The message constant goes next to RunnerError as an inline constexpr, since other places that raise the same error need one shared definition rather than copies. The entry file then stops including ChannelProtocol.h directly, because the member names are only used by the parser. toUtf8 stays here because later code in this file still uses it. The new unit probably needs its own helper, or a shared one, and that still needs a look.

The ordering matters and must survive the move: arrays pass isObject, so the array check has to come after the object check. Tests should cover malformed JSON, a bare string or number, an array, a missing or non-string script or method, and an input that is present versus absent, including an explicit null.